A batch run that spans several media gets its exit status only from the job end on the last medium. If a file fails to copy on an earlier medium, or a restore refuses a file on an earlier medium, the run still exits 0 whenever the last medium goes well. Scripts then believe every file was handled when some were not. The exit status should report those earlier failures. The one exception is the file that did not fit on a full backup medium, because it is carried on to the next medium. Tests also need a way to start each staged run from a clean state.

Today NoteJobEnd starts `succeeded` from the job's own success, its message and, for a restore, whether the file list was loaded. It then clears `succeeded` if any report row ends in '!', and overwrites s_batchExitStatus with that result. Each medium's end replaces the status left by the one before, so a failure row on medium one is forgotten once medium two ends cleanly. The fix is to remember failures across calls, and the natural place is a second file-scope flag beside s_batchExitStatus. The difficulty is the full medium. A backup that stopped early (m_success false) names the file that did not fit in its last failure row, and that row must not mark the run as failed for good. For JOB_BACKUP without success I find the index of the last failure row. Every other failure row sets the sticky flag. For restores and for successful backups, every failure row is sticky. A backup that stopped early with no failure row at all leaves `expected` at 0 with no failure row to match, so nothing is excused.

The status then becomes the current end's success combined with no earlier sticky failure. Because the flag persists for the whole process, the staged test rows would leak into one another. So I add ResetBatchExitStatus, which sets the status back to 1 and clears the flag, and declare it in the header. The header comment on NoteJobEnd also needs to mention the earlier media. Tests should pin down three cases. A backup with a failed copy before the file that did not fit exits 1 even when the continuation is good. A restore whose first medium refused a file exits 1. A clean two-medium restore exits 0.